The demo's sample WHOIS replies all share one fixed far-future expiry date, so the demo list never shows a row in the "expiring soon" (red) state. Names starting with "soon-" should instead expire a few days after whatever day the demo runs, so that red row always appears.

Right now sampleReply fills its template by swapping in {DOMAIN}, {domain} and {ID}. The template's expiry date is the literal 2027-05-14, so every demo domain looks healthy. A fixed near date would not work either, because it would turn stale as the calendar moves on. The date has to come from today(). I'll take the day number, add ten, and turn it back into a date. CalendarDate only converts a date to a day number, so I need the inverse as a static fromDayNumber. I'll write it with Hinnant's civil_from_days, which matches the existing dayNumber arithmetic. Working in day numbers handles month ends, year ends and leap days for free.

The "soon-" check stays narrow so other demo names keep their fixed reply. The replacement depends on the template containing exactly 2027-05-14, and that is fragile, so I should check that every relevant template uses that string. For tests, fromDayNumber should round-trip with dayNumber across leap years, 1970-01-01 and negative day numbers, and a "soon-" reply should contain the date ten days from today.